Every control builds its GTK widget the moment it is placed on a form, even though the form is not shown yet. A list that is turned pick-only right after it is placed, for example by a form's creation handler, is built once and then probably built again. Controls that start hidden get widgets that nobody may ever see. Controls should only keep their state until their form first shows. Then the visible ones get widgets, a hidden control gets one when it shows, and a control placed on an already shown form gets one at once. The tab order must still hold.

Today TControl::SetParent calls Widget() and puts the result straight into the form's client area, so creation follows placement. TForm::UpdateFocusChain also calls Widget() for every placed control, so merely recomputing the chain forces widgets into existence. The TImage helpers that look for overlapping windowed siblings do the same. The result is that a combo box changed with SetReadOnly after placement has its widget recreated, probably because an entry-backed combo cannot switch in place. A hidden memo such as the log pane in the main form is built and sits in the focus chain though it is never shown.

I want creation to move to the form's first Show. The form gets a flag that is set once, and a step that walks a copy of its control list and calls Widget() on each visible control before OnShow runs. I use a copy because Widget() now places the widget and refreshes the focus chain. Widget() itself takes over the placing: after building, it calls gtk_fixed_put on the parent's client area and asks for a new focus chain. SetParent still registers the control with the form. If a widget already exists it puts it in the client area. If the form has already made its widgets and the control is visible, it builds one. SetVisible(true) on a widgetless control builds it once the form has reached that point. I could instead keep eager creation and have SetReadOnly avoid recreating, but that fixes one property and still builds hidden controls.

The focus chain must skip controls without a widget, so UpdateFocusChain uses the existing widget only. That accessor has to become public, because TForm and TImage need it and so do the tests. The TImage overlap checks switch to it as well and treat a missing widget as not shown. Calling Widget() there would quietly bring back eager creation. The main form test now shows the form first, and Memo1 drops out of the expected chain. The existing focus-chain test in this file needs a Show before it reads the chain.

The new test pins down several things. Before Show, both a read-only combo and a hidden memo have no widget. After Show, the combo is parented to the client area, has no entry child and keeps item index 1, while the hidden memo still has no widget. Showing the memo builds it, parented and visible. A button placed afterwards is built immediately. Finally, the chain lists the three widgets in tab order 0, 1, 2.